Each benchmark tool keeps its own private median and percentile helpers, and the copies disagree. This file's percentile returns 0 for no samples, while others return NaN or leave empty input undefined, and they choose different sample indices. Reported statistics should be computed one consistent way across all tools.

Here, percentile copies the samples, sorts them and takes index p × (size − 1), returning 0 when empty. Another tool's percentile indexes at p × size, clamped to size − 1, and returns NaN when empty, so the same p can pick different samples. The median copies disagree in a similar way. Some use nth_element at size / 2 and return NaN for an empty vector, and two have no empty check at all. I want a single shared statistics header that every benchmark includes, with all the local copies deleted, rather than patching each copy into line and letting them drift again.

I have to choose one indexing rule and one answer for empty input. I lean towards NaN, because 0 looks like a real timing. Then I need to check the callers here that print percentiles, since their output for an empty sample set may change. A test should pin down empty input, p = 0 and p = 1, a single sample, and which middle element an even-sized median returns.